The settings file (recent sections and interface language) is written through QSettings, unlike every other file the program writes. It should be written the same careful way as those files and be readable only by its owner. Storing one setting must not lose the other. A language saved by an older version should still be honoured.

Today `RecentFiles` opens a `QSettings` in IniFormat on `SettingsPath()` and stores the names as a `QVariantList` under "RecentFiles/files". It checks `SettingsUsable()` itself in both `store` and `files`. So the file is written however QSettings writes it, not through io/safe_file.h, and its permissions are whatever QSettings leaves. I want one small format in app/settings: a "key=value" line per value, with the value's bytes percent-encoded so that non-UTF-8 file names survive. It is written with the safe-file routine. A read gives a key's values in their order, and a write replaces one key's values and keeps every other key's. The usability check moves into these two functions, so callers no longer repeat it. The recent list then stores under "recent". A list an older version saved under the old key probably is not read back.

`StoredLanguage`/`StoreLanguage` probably need to move onto the same functions, and that still needs a look. A file an older version wrote with an "[Interface]" section must still give its language. The test should store a language, then remove a recent entry, and check that both are still there. It should check that the folder is created 0700 and the file 0600. It should also write "[Interface]\nlanguage=ru\n" and expect "ru" back.